The benchmark suite measures adding one member to groups of various sizes under a chain of ancestors, but nothing measures linking a whole group under another. When a group with a very large membership becomes a subgroup, or stops being one, every ancestor has to gain or lose all the members it lacked. That may be the most expensive change the server makes, and its cost is unknown. I want a benchmark for linking and unlinking a 100,000-member group under a short chain. Its time should be set against the bare directory writes the same change needs, so a regression shows up as a failed comparison.

Today the seed LDIF built by BenchLdif holds the Bench organizational unit, a NEWBIE person, and three groups from GroupWithAncestors (SMALL, BIG, HUGE), each with ancestors. The server benchmarks add NEWBIE to one of these and remove it again, through ThroughServer. The raw-writes benchmarks make comparable writes directly. In main, a table pairs benchmarks with a third numeric field, 0 for every current entry. I read it as a factor the pair is checked against, but I still need to confirm what the checker does with a non-zero value. No benchmark changes subgroup links, so the bulk propagation of a whole membership up a chain is never timed.

I need two fixtures in the seed data. The first is a three-level chain, LINK_LOW under LINK_MID under LINK_TOP. Each level has two explicit members of its own, and its uniqueMember set holds its own members plus everything below it. SubGroup and SuperGroup attributes link neighbouring levels, so the chain is consistent before the benchmark touches it. The second is LINKED, a group with 100,000 entries in both ExplicitMember and uniqueMember that is linked nowhere. I generate these in a separate LinkLdif function and append it to BenchLdif, so existing fixtures are unchanged.

The server benchmark opens a CZQGroupUM on LINK_LOW with the jsmith credentials and alternates AddSubGroup and RemoveSubGroup of LINKED. The direction of the first step must not assume a clean directory. If a previous run ended mid-cycle, LINKED may already be under LINK_LOW, so I ask IsValidGroupSubGroup first and start by linking only when that does not return 1. If any call is refused, I skip with the server's error text rather than timing a half-failed loop.

For the baseline, I want the writes that such a link needs at minimum: one modify on each side for the link, and one modify per chain group carrying all 100,000 values. I do this on one admin connection with ldap_modify_ext_s, alternating LDAP_MOD_ADD and LDAP_MOD_DELETE. These writes must not land on the LINK_ chain or on LINKED's real link attributes. Otherwise the server benchmark would find the directory in a state it did not leave. So the seed also gets RAW_LOW, RAW_MID and RAW_TOP, each with a single uniqueMember. The link is stood in for by description on RAW_LOW and seeAlso on LINKED. Neither attribute is one the group logic reads, I believe, though I should check that seeAlso on LINKED is harmless. The 100,000 value pointers are built once outside the loop. Deleting exactly the values that were added keeps each cycle symmetric.

There are edge cases. The raw loop always starts by adding. If an earlier run was cut off after an add, the first add fails with a value that already exists. The return codes are ignored, so that would quietly skew the baseline, and I accept this for a benchmark against a freshly seeded directory. Both benchmarks use MinTime of 3 and report in milliseconds, matching the existing ones.

Last, I add a table row pairing BM_Link_Group100000_UnderChain with BM_Link_Group100000_RawDifference. Its factor is 1.5 rather than 0, because the server does extra reads and checks beyond the raw writes, and I think half again over the bare writes is a fair ceiling. What this pins down is that linking a large group costs about as much as writing the difference, and not something that grows with repeated per-member work.